The hostile-clients test accepts anywhere from 16 up to 63 clients held before refusal. That is too loose to catch a drifting limit. It should require exactly sixteen idle clients served beside the one that never reads. A connection past that limit should be closed at once.

Today hostileClientsCostBoundedMemoryAndSlowNoOne reads one value, "clients_held_before_refusal", from the scripted client's report. It checks that the value is at least 16 and below 64. That range would still pass if the server's limit grew, or if it counted the never-reading client in a different way. It also says nothing about how an extra connection is treated. The server could leave it hanging rather than close it, and the test would not notice. I want two exact facts instead. The first is "idle_clients_served", compared to "16". The second is "refused_past_the_limit", compared to "True", the string the harness probably prints for a boolean.

The count has to be of idle clients beside the stalled one, not including it, so the comment must say that plainly. The script that fills the `seen` map still needs a look. It must emit both keys under these names, report only the idle clients, and decide "refused" only when the socket is actually closed promptly. A mere timeout should not count. The other checks stay as they are: the long-line error, the binary case, the polite client and the single frame on the board.